In the line chart's SVG output, every category along the x axis gets a text label. When there are many races, the labels crowd together and overlap until they cannot be read. The axis should stay legible however many races the chart holds.

Right now chartSvg loops over every index in chart.categories and writes a text element at g.x(i), just under p.bottom(). The horizontal gap between categories shrinks as the count grows, so with many races the 12 px labels run into each other. I want to label only every k-th category, with k chosen so labelled positions sit at least 28 px apart. I get the spacing from g.x(1) - g.x(0), and k is the ceiling of 28 divided by that spacing, never less than 1. Thinning is simpler than rotating or shrinking the text, and the data points themselves are not touched.

There are a few edge cases. With zero or one category there is no neighbour to measure against, so I fall back to a spacing of 100, which gives k = 1. I clamp the spacing to at least 1 so a tiny or zero gap cannot cause a division by zero. Since I test i % every, index 0 is always labelled. The category count is a qsizetype, while the loop index stays an int. I also need std::ceil and std::max, so I should check that cmath and algorithm are included. A test should show that a wide chart still labels every category, and that a crowded chart labels only multiples of the computed step.